When the courses board opens, it shows inside the frame at its normal size, so the board is cramped. The frame should maximize whenever the courses board is opened. Every other page should still get the frame at its normal size, including pages opened right after the board.

CAlfaDlg::OpenPage records the logical template in g_current_page_template. When bit 2 of flags is clear, it shows the page and calls OnLayoutChanged. It never touches the frame's own window state, so the board is laid out inside whatever size the frame already has. The board is the logical template 167. I am making that id a named constant instead of leaving a bare number in the condition. After ShowWindow on the page, I maximize the frame with kSwShowMaximized when the logical template is the board. Otherwise I restore the frame, but only if IsZoomed, so that a page opened after the board does not stay maximized.

I key this on logical_template rather than template_id because the logical template is the one the code records as the current page. Both resizes happen before OnLayoutChanged, so the layout pass sees the final frame size. When flags has bit 2 set, none of this runs and the frame size is left alone. A test should check that the board maximizes, that the next page restores, and that a frame that was never zoomed gets no restore call.